The lamp bank test suite has grown into many small cases that overlap: one checks that every lamp starts lit, one walks seven indicator-to-column pairs, one checks that darkening all lamps forgets applied states, and two separate cases cover the group lamps. I want a leaner suite that keeps the behaviour that matters, namely group-lamp ordering, how blink states switch, and blink phases following the tick count, with fewer, denser tests. The same trim is being made across the other test files, so the whole suite stays quick to read and run.

Today the file has a plain test asserting that a fresh LampBank has every lamp lit. A fixture test resets the bank with darkenAll for each of seven indicator/column pairs and checks that only that column lights. GroupLampLastIndicatorInOrderWins and GroupLampIgnoresBlinkStatesWhenTheyChange are separate fixture tests. There is also BlinkPhasesFollowTheTickCount, and DarkenAllForgetsAppliedStates, which checks that an unchanged indicator is applied again after the shadow is cleared. The column mapping and the darkenAll re-apply rule are each pinned by their own case. The blink-phase and group-lamp tests already drive indicators through update, so they touch the same path.

I plan to drop the initial-state, per-column and darkenAll tests. I will fold the two group-lamp tests into one that carries on from the state the first half leaves. Merging does not reset the fixture, so the second half now starts with the indicators and bank state the first half set. I need to check that its opening step still holds in that state: setting indicator 15 to 3 and requiring COLUMN_1032 to light. The first half ends with COLUMN_1032 dark and the comment says indicator 15 alone drives it, so this should work. The later blink-state assertions still need a look against the leftover indicator 23 value.

The main risk is lost coverage. The explicit column mapping and the darkenAll shadow-clearing are probably exercised only indirectly by the remaining tests, and I should confirm that or accept the gap knowingly. The merged test should still pin down three things: the last indicator in order wins for a group lamp, blink states switch the lamp only in their phases, and the blink patterns per tick stay as they are.